Deciding whether a blended textured model can use the opaque/blended layer trim currently redoes all of its analysis on every call. The picture lookup, the check that every vertex colour is the same, and the search for quads in the vertex and index buffers run again even when nothing about the model has changed. For static geometry this is wasted work on every frame. Those answers should be reused until the model's vertices, indices, primitive count, strip mode or texture actually change. Edits to positions or colours must still be picked up straight away.

Right now `LayerTrim::Applies` and `LayerTrim::For` start from scratch on each call. They find the plain picture, read its coverage, check `UniformColour` over the whole vertex buffer, and build the list of quads from the vertex and index buffers. `For` then keeps or rebuilds the trim and sets its colour. The model already holds on to the trim in `model.trim`, but nothing records what the trim was built from. So the only way to know it is still valid is to redo the whole analysis. That scan over every vertex and index is the cost I want to stop paying for meshes that do not change.

I plan to take a small snapshot when `For` finishes. It holds the serial and revision of the written state of both buffers, plus `primitiveCount` and `strip`. A kept trim counts as current only if the picture is the same `Texture2D` pointer and the snapshot matches the model. When it matches, both `Applies` and `For` return early. I prefer serial and revision over hashing the buffer contents or comparing vertices one by one. A hash still reads every byte, so it saves nothing. Serial and revision cost almost nothing to compare, and any write through the buffer should already bump them.

That last point is what the whole scheme depends on, so it still needs a look. Setters such as `SetColorArgb` and `SetPosition` must bump the revision the snapshot reads. If some path writes vertex data without bumping it, the cached trim would go stale without any sign. The colour is part of the same vertex buffer, so a fade done through vertex colours correctly counts as a change. I also need to check what happens when `For` finds the trim no longer applies after a change, for example whether `model.trim` is cleared or just left unused. Either way, the stale trim must not match again. A null picture must never match either, and the check for a non-null picture handles that.

Only the trim code and its header should need to change: the snapshot type, a member on the trim that stores it, and the early returns. Callers keep using `For` and `Applies` as they do now.

The test should prove that reuse does not hide real edits. I'll build a 128 by 128 image whose left half is opaque and right half is clear. Then I'll put it on a single alpha-blended quad with white vertex colours. At first the trim should exist, `Applies` should be true, it should not be faded, and its solid part should have some triangles. Next I'll set all four colours to half alpha. The same call must now report the trim as faded, which shows that a colour write ends the reuse. Last, I'll push one corner off the parallelogram. Then `Applies` must be false and `For` must return null, which shows that a position write forces a fresh quad check instead of the kept trim being returned.